The coverage-interval search and the prefix sums it works on are a hot spot once positions have many fine sub-bands. Both loops are slower than they need to be: the cumulative sum is read back from memory on every step, and the window scan works through left borders that can never yield the narrowest interval. The results must stay exactly the same.

cumulativeCounts builds the prefix sums in a thread_local vector. Each step reads cumulative[k] back from the vector to form cumulative[k + 1]. The compiler probably can't keep that value in a register, because the store may alias. I'll carry the running sum in a local, write through a raw pointer into the already-resized buffer, and set out[0] to 0 as before. In coverageInterval, the two-pointer scan looks at every left border i up to s. For each i it advances j while cumulative[j] - cumulative[i] < span. I'll precompute c[i] + span once per i and compare c[j] against it. That turns a subtraction in the inner loop into a single comparison. Counts are uint64, so c[i] + span shouldn't overflow for realistic totals, but that is worth a moment's thought.

The larger saving is skipping empty sub-bands. If i < s and c[i+1] == c[i], then border i+1 reaches the same first qualifying j and is one narrower, so i can never win. i = s is never skipped, because there is no i+1. The best interval is only replaced on a strict improvement, and a skipped border would lose to i+1 anyway, so the chosen interval should be unchanged. The j < i reset still covers the jumps that skipping causes. Tests should compare intervals with a reference across runs of zero counts at the start, in the middle and at the end, and across an all-zero tail. They should also cover a single band holding the whole mass.